Paging the event log is slow when the chosen time range covers most of the log. An example is a year-wide search over a log that is nearly all from that year. Every page then sorts every record in the range, even though the window has already counted the matches. Pages of such a search, and above all the first ones, should come back quickly. The results must be exactly the same as today. The benchmarks should also measure page reads both with and without that count being known.

Today selectLogs builds its statement through selectSql. When there is a filter, it takes the matching ids from an index, sorts them, and then reads only the page's rows. That is cheap for a narrow range. For a range holding most of the log it means sorting nearly the whole table for every page. The window already calls countLogs before it reads a page, so the number of matching records is known. If matching records are spread evenly through the log, walking by id newest first reaches the end of a page after about (offset + limit) * rows / matching records. That is far fewer than the sort touches when the range is large and the page is early. I plan to pass that count into selectLogs as an optional argument, defaulting to -1 so existing callers keep their behaviour. It is used only when a start or end time is set. I take the log size from max(id), since ids only grow. A small static check, walkIsCheaper, decides whether the walk passes fewer records than the range holds. The walking statement uses "not indexed" so the planner cannot go back to the time index.

The edge cases matter. A count of zero or less, or an empty log, must never walk. Late pages of a wide range and any page of a narrow range must keep the indexed plan. The window's refresh and showPage both have m_total available and should pass it.

A test should fill a smaller log. For a range covering most of it, one at its old end, and an open-ended one, it should check that walked and indexed pages match in size and in their first and last ids at several offsets. It should also pin down the walkIsCheaper decisions. In this benchmark file, BM_EventLogPage gains a third argument that toggles passing the total. BM_EventLogSearch passes the count it has just computed, matching what the window now does.